The compact JSON writer manages its own opening and closing braces and brackets, comma separators and key-colon formatting for objects and arrays. It should rely on shared separator handling instead, while producing exactly the same compact text as it does today.

Today `write_compact` handles objects by pushing '{' and tracking a `first` flag. Before every entry except the first it appends ", ". It then writes the key with `write_string`, appends ": ", recurses into the value and finally pushes '}'. Arrays follow the same pattern with '[' and ']'. Each branch does the same separator work by hand, so any change to the separator style would have to be made in several places. I want to hand that work to small object and array writers, `CompactObject` and `CompactArray`. Each one opens its container, and its `name()` or `element()` call emits the right separator before each member. The recursive call into `write_compact` keeps writing straight into `out` between those calls.

I still need to check that the helpers emit exactly ", " between members and ": " after a key, and that they escape keys through `write_string` as before. They must also write directly to `out` rather than buffer, or nested output would land out of order. I call `close()` explicitly rather than relying on a destructor, so the closing character appears before `return` at a point I can see. Tests should check empty `{}` and `[]`, single and multiple members, deeply nested mixes, keys that need escaping, and that non-finite values still pass through to `write_scalar` unchanged.